Today a stereo match returns only disparities, with no record of which estimates survived the left-right consistency check and which ones the fill step supplied. That means the scores cannot be broken down by where the matcher was confident versus where it guessed. That breakdown is what tells whether errors come from bad matches or from bad filling. I want the match to optionally return a per-pixel checked/filled mask, and the scoring to use it. Callers that don't ask for the mask should see unchanged results and cost.

Right now Match takes a bool bColour and reads back the disparity, the grey picture and, if asked, the colour picture. The finest level's checked estimates live in frame_.clSelected until the final smoothing reuses that buffer as its output. Once that happens the information about which pixels passed the check is gone, and the host never sees it. A second bool would keep piling up positional flags, so I'm replacing the bool with an unsigned readBack made of flags, kReadColour and kReadChecked. The default stays kReadColour, so existing callers keep their behaviour. Callers that passed false or true need a look. The KITTI runner, the depth frame, and the benchmark that scores against truth should now ask for kReadChecked.

The read has to be queued right after the last MatchLevel and before the smoothing overwrites clSelected. It can stay non-blocking because the queue is in order and the final finish waits on everything. I read into a host vector of floats sized pixels only when asked. After finish succeeds, I turn each value into a byte flag, 1 where the value is at least zero. That assumes the check marks rejected pixels with a negative value, which I should confirm against the kernel. If anything fails after Resize succeeds, vChecked is left empty, so scoring falls back to passing nullptr in effect. Without the flag, vChecked is resized to zero, which clears anything left from an earlier call on the same result.

A test should show that vChecked is empty unless requested. It should also show that requesting it alone leaves vColour empty and the disparities identical to a plain match. On the sample scene the kept fraction should be above eight tenths but below all pixels, since occlusions fail the check.